The colour picker's matrix selector is getting a one-pixel static edge all round, so its picture and marker sit in a framed well, as the colour box now expects. Once the edge is there, the selector's own tests go wrong. They give window sizes and assume the client area is the same size, so every margin, fitted size and blank-pixel count shifts by two pixels. The tests should keep checking the same client areas and the same fitted pictures as before, and they should say plainly that the sizes they reason about are client sizes.

The selector tests create a `CBitmapStaticWindowSelector` through `host.Create` with a `CWindowPlacement`. They then check `areaWidth` and `areaHeight` as the placement's width and height less 6, which is a three-pixel margin on each side. They also check the ratio from `CalculateRatio`, the scaled size and offset, and for the blank window a count of black pixels read back from the back buffer by `LastPaint`. All of this treats the placement as the client area. With a one-pixel edge on every side, the client area is two pixels narrower and two pixels shorter than the window. The fits case, for instance, would lose its one-to-one copy: a 206 by 106 window leaves too little room for a 200 by 100 picture plus the margin.

I could rewrite each expectation for a smaller client. I would rather keep the client areas the tests were designed around and grow each window by two in both directions. So 260 becomes 262, 500 by 200 becomes 502 by 202, and 206 by 106 becomes 208 by 108. The ratios (0.9921875, 0.97, 1.0), fitted sizes and offsets then stay exactly as they are. The area check must now subtract 8 from the placement: 6 for the margin and 2 for the edge. The drag test's square window gets the same 262.

The edge cases need care. The tiny windows exist to give client areas no larger than the margin, so 6 by 6 and 5 by 300 become 8 by 8 and 7 by 302, which keeps clients of 6 by 6 and 5 by 300. The shrunk window is moved to 4 by 100 and expects 4 times 100 black pixels. It should be moved to 6 by 102 so the client, and so the count, stays the same. The blank window's placement, created elsewhere in that test, seems to be 40 by 30. Rather than resize it, I will let its count follow the smaller client, 38 times 28. That also pins down that the back buffer is the size of the client area and not of the window. Because `LastPaint` reads the back buffer, the edge itself never shows up in these pixel counts.

I will add a comment above the test cases saying that the sizes in them are of client areas and that the windows have a one-pixel static edge. Without it, a reader would see numbers like 262 and 8 and have no reason for them. The new colour box test reasons the same way about its 260-pixel matrix, which is 258 less the edge and 252 less the margin, at (3, 3).

While I am in the file, I also want to tidy how the top-down 32-bit `BITMAPINFO` is built. Both `LastPaint` and the `DrawRectangle` test fill in the header by brace-initialising its fields in order. That form is easy to misread, and the negative height that makes the bitmap top-down is easy to lose. I will put it in one small helper that takes the width and height, names each field, and negates the height itself. Both places will then call it.

The tests must still show that the margin is measured from the client area and not the window. They must show that fitting and one-to-one copying give the same results for the same client sizes. They must show that clients no larger than the margin make no picture. Finally, blank and shrunk paints must fill exactly the client area.